With keyboard focus in the song list, pressing Tab moves from cell to cell inside the table rather than leaving it. Keyboard and screen-reader users are stuck in the list. Tab should move on to the tag fields below it, starting with the title field, while the arrow keys still move between cells.

The library list control is a QTableView. It sets row selection, extended selection and no grid, but it never turns off tab-key navigation. Qt enables that by default for table views, so Tab and Backtab are used inside the table to step through cells. In a list with many rows the user can't realistically Tab past it. The fix is to call setTabKeyNavigation(false) in the CLibraryListCtrl constructor, with a short comment saying the arrow keys still move between cells. I prefer this to overriding keyPressEvent or focusNextPrevChild, because it is the supported switch and leaves arrow-key behaviour alone.

The existing accessibility test already checks that reachable controls have names, so I'll extend it. It makes the frame the active window, puts focus on SongList(), sends a Tab key, and expects focus on the IDC_TAG_TITLE field. That pins the tab order as well. If the title field isn't next in the focus chain, the tab order itself probably needs a look.